The RGB fade demo reports a PWM initialisation failure but still exits with status 0, so scripts and the shell read it as a success. Closing the terminal or losing the ssh session also leaves the LED lit. A failure should exit non-zero, and SIGHUP should switch the channels off as Ctrl-C does.

Today main calls softPwmCreate for the red, green and blue pins. If any of them returns non-zero, it prints "PWM function initialization failed!" and returns 0. That exit code is wrong: the program did nothing useful, and the caller should see a failure. Returning 1 is the simplest honest status, and it matches the fan demo, which gets the same fix. The message stays as it is, without a newline, because the tests compare it exactly.

The fix for lost terminals belongs in the shared shutdown helper, which needs to watch SIGHUP as well as SIGINT and SIGTERM. This demo then needs no new code, only an updated header comment that mentions status 1 and SIGHUP. The tests should check that the exit code is 1 when a generator fails to start. They should also send SIGHUP once the colour is on and check that the LED ends dark (#000000) before the process dies.